Each journal enumeration (transfer, name use, same-name policy, kept location) and the run state has its code words spelled out twice: once in a writer function and once in a matching reader function. Run states also keep their display text in a separate switch. Adding or renaming a word means editing several places that can drift apart, and the journal then fails to read its own records. Each word should be defined in exactly one place.

Today the record writers call TransferCode, NameUseCode, PolicyCode and KeptWhereCode, and the reader calls the matching TransferFromCode-style functions. Each pair holds its own copy of the same words. History does the same with two switches, RunStateText and RunStateCode, both falling through to Undone. The cure is one constexpr table per enumeration that pairs each value with its code, plus optional translatable text. A single lookup by value serves the writers, and a reverse lookup by code serves the reader. I prefer this to keeping the functions and having them share a hidden array, because a table in the header is visible and cannot be half-updated.

In this file only the call sites change: the run, intent and kept records now take the .code of EntryOf with the matching table. The reader moves to ValueOfCode, the test's kept-kind label wraps the code in QByteArray, and History builds kRunStates. The written words must stay byte-identical, including "number" for SameNamePolicy::Rename and "beside" and "identical" for KeptWhere. Tests should round-trip every value through its code and confirm that an unknown word reads back as nothing.